Tests that capture what the logger prints to the console are fragile. Each one has to remember to flush the asynchronous console copy before reading gtest's captured stdout. If it forgets, it can read incomplete output and fail intermittently. Reading captured console output should reliably include everything the logger has already written.

Today the test calls logError and logDebug and then logger.flushConsole(5000), checking it with EXPECT_TRUE. Only after that does it call testing::internal::GetCapturedStdout. The daemon log-file tests follow the same pattern, but not consistently. Some of them flush before reading, and others, such as the read-only and held-file fallbacks, just grab stdout or stderr directly. The console copy is probably written on its own thread, so any test that skips the flush is racing that thread.

I want a single shared helper in the test support code that drains the console copy and then returns the gtest capture. I'd put it in a ConsoleCopyCapture header as capturedStdout and capturedStderr. Every call site then uses the helper instead of a hand-written flush. The helper also needs to cope with the case where no process logger is set up yet. The test still has to pin down that both logged lines, the forged-looking one and the plain one, come out as one line each on the console.